When the program shuts down, it deletes every top-level window. The drop-down column's popup list is a window of its own, so it can be destroyed before the frmDrp delegate that created it. The delegate then deletes or uses the popup and list again and crashes on exit. The owning window should close down cleanly even after its drop-down list has already been destroyed.

Right now frmDrp keeps popup_, list_ and data_ as raw pointers. The destructor calls delete popup_. IsDroppedDown calls popup_->isVisible(). Unload calls popup_->hide(), and bindList passes data_ to modDBUtil::BindDataControl without a check. Because the popup is a top-level window, the application's close-down can delete it, and the list and data control inside it, first. Each of those raw pointers then dangles, so a second delete or any later call ends in a crash. Reparenting the popup under the grid would change how it behaves as a floating window. Guarding them with QPointer fits better: the pointers go null on their own when Qt destroys the widgets.

The members become QPointer, and the header declares List() and Data() out of line and returns .data() from them. The destructor deletes popup_.data(), which is harmless when it is null. IsDroppedDown returns false once the popup is gone, Unload hides it only if it still exists, and bindList skips the bind when data_ is null. Any other uses of list_ or data_ in the file still need a look for the same hazard. The test should drop the list down, then delete its top-level window the way close-down does and flush deferred deletes. It should then check that List() is null and IsDroppedDown is false, and that Unload and destroying the grid, which takes the drop-down with it, go through cleanly.